The refusal messages that ProfileText::Set returns are built from English fragments glued together around the key and section names. They are the only user-facing text left in this code path that cannot be translated, while the catalogue loader and the tacconf command line are being made translatable now. Each refusal should become one complete sentence that translators can render whole, with the key and section placed where their language wants them. The wording and the checks should stay as they are.

Right now Set builds a `where` string, "key \"K\" of section [S]", from the raw key and section arguments. It then concatenates that string into four refusals: a line break in the section or key, a line break in the value, a NUL byte in the value, and an unstorable key name (empty, holding "=" or starting with "["). A translator can't work with those fragments, because the word order is fixed in code and the fragment "where" makes no sense as a standalone entry.

I want every message to be a full sentence with %1 for the key and %2 for the section, marked with TAV_TRANSLATE_NOOP under the context "Profile" so the extractor picks it up. At runtime I translate it with Translate and fill it in with FillIn. This matches what the other files use, such as "Catalogue" and "tacconf". A small lambda, `refused`, keeps the four call sites short and puts Translate, FillIn and Refusal in one place. Its argument is a const char* because the marker yields a literal. The placeholders must keep getting the untrimmed `key` and `section` as they did before, not `keyName` or `name`. Otherwise the text users see would change.

Two edge cases matter. A key or section that itself contains "%1" should not get substituted twice, and that depends on how FillIn behaves, so I'll check it. An empty key must still produce a readable sentence. Tests should pin the exact English text of each of the four refusals for sample keys and sections when no translation is loaded, so the wording stays the same. The source file now needs to include base/translation.h.